The history graph reads its input, gain-reduction and output traces from three separate FIFOs one after another. Points the audio thread pushes between those reads land in one trace but not the others, so the traces drift out of step. Each segment should advance all three traces to the same point, keeping them aligned.

Today readIntoRing on SampleFifo takes everything that is ready. It skips whatever exceeds dest.size() and copies the newest samples into the ring from start. HistoryGraph::addSegment calls it on inputHistory, gainHistory and outputHistory in turn. The writer keeps pushing in between, so a later FIFO can yield more samples than an earlier one. It then keeps a different window of newest samples, and its trace ends up shifted against the others. I want the reader to decide up front how far to go. I'll give readIntoRing an optional maxCount that defaults to std::numeric_limits<int>::max(), so existing calls behave as before. The caller takes the minimum getNumReady across the three FIFOs and passes it to each read.

Inside readIntoRing, ready becomes min(getNumReady, maxCount). If that is more than the ring size, I skip the oldest excess and read only the newest samples. Anything beyond maxCount stays in the FIFO for the next call. A maxCount of zero or less returns 0 and consumes nothing, the same way a start outside dest already does. The tests should pin down three things. A bounded read returns the oldest samples and leaves the rest ready. A limit larger than a small ring keeps the newest samples within that limit. A limit of zero leaves getNumReady unchanged.